When a merged file's stream headers are written, the type-specific length is read straight out of a packed record. This can bind a reference to a misaligned field, which some compilers warn about or reject. The writer should read that length in a portable, well-defined way, with its output unchanged.

writeStreamHeader caps the slot's type-specific length at kTypeSpecificCapacity by passing slot.type_specific_len directly to std::min<uint32_t>. std::min takes its arguments by const reference, so the call binds a reference to a field of what is probably a packed record, where the field may not be aligned. The same pattern appears elsewhere: ReadSourceHeaders in RmMuxer passes m_props fields to std::max, and that side now follows a stated rule that fields of packed images are copied out and never bound to references. I want this writer to follow the same rule.

The fix is to copy the field into a local uint32_t, storedLen, and clamp that value. I prefer this to a hand-written comparison because it keeps the capacity rule in one readable line. It is also better than changing the record's layout, which has to stay as it is. The clamped value has to behave exactly as before, including when the stored length exceeds capacity.

A test should pin down two things. A source whose declared type-specific length is larger than the slot capacity should still merge into a well-formed file. The number of type-specific bytes written should equal the capped length. The independent builder and parser can check this. Other writers that pass packed fields to std::min or std::max still need a look.